Pasting a chord variation, or a whole style element, doesn't give back what was copied. The clipboard holds the chord variation's export, and that export starts each created pattern's channel with the element's track record at tick 0: expression, bank select MSB and LSB, and program change. On paste those events get imported as the patterns' own. They then play as a second set after the record, and every copy of a copy adds another set. A pasted chord variation should export exactly like its source. If the target element held no data, it should take over the records the image carries.

Right now the clipboard stores a chord variation as its SMF export, and paste hands that image straight to `_ULStEImportSmf`. The export already puts the element's track records in front of the patterns, so the import turns them into pattern events. This file already has the logic to recognise those events: `trackRecordEvents` marks, per channel of each created pattern, the first expression (controller 11), bank select MSB (0), bank select LSB (32) and program change at tick 0. `RecreateQeStyleBuffer` uses it so that writing an edited sequence back leaves them out. The trouble is that `trackRecordEvents` asks the editor via `QueryPattern` which tracks have patterns, and at paste time there is no source editor to ask.

So I'll split the function. `trackRecordEvents` will take an array of eight flags, one per style track. A small `createdPatterns` helper builds those flags from the editor, which keeps the rebuild path behaving as it does today. For a paste I can pass every track as true. An export writes the four record events first on each created pattern's channel and writes nothing on any other channel, so marking all channels catches exactly the record events. I'll also pull the slot classification out into `recordSlot`, so the new split routine decodes events the same way the marker does.

The new `SplitCvExportImage` parses the image and marks the record events with all tracks enabled. For each marked event it fills a per-track `CvTrackRecord`. Every style track whose `QeTrackChannelTable` entry matches the event's channel gets it, since two tracks could share a channel. Expression takes the controller value. The bank MSB goes into bits 24–31 of `program`, the LSB into bits 16–23, and the program number into the low 16 bits, which matches the layout the track program setter expects. The function then rebuilds the remaining events with `BuildQeTrackBytes` and `SmfImageOf` as a single track at the source's division. It returns nullopt if the image doesn't parse, if building the track fails, or if the result is empty. Reusing `BuildQeTrackBytes` keeps all the existing encoding rules, including the VexSound refusal, in one place instead of writing a second stripper.

There are edge cases to get right. Only the first event of each kind on a channel at tick 0 counts as the record. A pattern's own program change at tick 0, coming after the record one, has to stay in the patterns, and `pending` handles that because each slot is cleared once it's used. The scan stops at the first event with time > 0, which relies on the events being ordered by time. A malformed image simply returns nullopt, and the caller can then fall back to importing it unchanged.

Elsewhere, the paste code needs a helper that imports the split patterns. If the element had no data beforehand, that helper should also apply the records with the track expression and program setters. If the element already had data, its own records should win. Both the single chord variation paste and the element paste, including the scratch validation pass, should go through this helper.

The tests should check that exporting a pasted chord variation gives bytes identical to the source's export. That should hold when pasting onto an empty variation, for a copy of a copy, when pasting over a variation that has data, and when pasting into an empty element, which should also take the program value 0x79030021. It should also hold for whole-element paste, and ideally across the real converted styles. The source's patterns should carry their own program changes that differ from the records, so the test proves those events survive.